Trend plots of pH logs misbehave around the end of summer time. Log rows carry local wall-clock stamps, and both log rows and live points sit on an axis of wall-clock time, so the hour that repeats in autumn folds back onto itself: later readings land on top of earlier ones and the trace runs backwards. A clock set back while logging does the same. Time keys should be real moments in time, with axis labels still shown in local time, including the UTC offset. Log readings should be read the same way as the meter's own readings, with either "." or "," as the decimal separator.

Today `StampSeconds` turns a row's stamp into civil seconds: days from `DaysFromCivil` times a day's seconds plus the time of day, returned as a double, and that becomes the row's key directly. The trend view header does the same for live points through `CivilSeconds`, which adds the offset from UTC to a moment's epoch time. Both treat wall-clock time as if it were UTC. That works until the wall clock repeats. In the hour after summer time ends, two different instants share one civil key, so points from the second pass sort into the first, and the line doubles back. Readings go through `ParseLogReading`, a hand-written number check that also accepts "," as the decimal point.

The fix is for keys to be UTC milliseconds, matching the new `TimeKey` for live points, and to turn each row's local stamp into an instant using the local zone's rules. I keep `StampSeconds` as the validator and return whole civil seconds as a `long long`. A small `LocalZone` class then asks the C library: it builds a `std::tm` from the civil seconds and calls `mktime` with `tm_isdst` set to 0, 1 and -1. It keeps each result that `localtime_r` maps back to the same wall-clock fields, removes duplicates and sorts them earliest first. In a repeated hour that gives two instants; normally it gives one. In a skipped hour nothing round-trips, so I use what `mktime` made of the -1 request, or an offset of zero if even that is missing. Offsets change only on whole minutes, so I cache them per minute. A `FloorDivide` helper keeps this correct for stamps before 1970.

Choosing between two instants cannot be done from one row alone, because the row does not say which pass it belongs to. The log is written in time order, so the reader remembers the previous row's instant. It takes the first candidate not earlier than that, which puts the second pass on the second instant. The first row takes the earliest. If no candidate is at or after the previous row, for example after a clock was set back, it takes the latest. I considered storing offsets in the log, but existing logs have none, so the decision has to come from row order.

Reading values now go through `ParseReadingField`, the parser for the meter's own number form, after turning a single "," into ".". I drop `ParseLogReading`, so its declaration in the header and any callers still need a look. That also removes `<charconv>`. For display I add `LocalIsoText`: it rounds the milliseconds, finds the offset through `localtime_r` and `tm_gmtoff`, formats the local time with `CivilIsoText`, and appends a signed "+HH:MM" or "-HH:MM". `localtime_r` and `tm_gmtoff` are POSIX, so builds on other platforms probably need checking.

The window's time constants move to milliseconds, and the trend view interface version goes up because `AddLive` changes. The axis ticker must label keys in local time. The fuzz harness widens its key bounds by a day on each side, because no zone is a full day away from UTC. It checks that the text is 25 characters long with 'T' at position 10 and a sign at position 19.

Tests should run under a fixed TZ with a summer-time change. They should check that a log crossing the repeated hour gives strictly rising keys an hour apart where the stamps repeat, that a time in the skipped hour still gets a key, and that a backwards clock jump takes the latest instant. They should also check that readings with "," and "." parse the same, and that `LocalIsoText` shows the right offset on each side of the change.